Recording an entity's world draw costs more than it needs to. A single redraw of a grid can record a hundred primitives or more. Each primitive puts its points on the heap, even a line or an arc that has only two or three points. Checking a three-point arc builds a whole circular arc just to ask whether it is valid. Sampling an elliptical arc calls sine and cosine at every one of up to a few thousand samples. I want recording to be cheaper, and the recorded output must stay the same: the same points, the same curves, and the same arcs refused.

Right now the recorder stores every primitive's points in the host's `ZcGePoint3dArray`. The polyline path builds that array with `count` as its capacity and then appends each vertex. Even a two-point line allocates. The arc path builds a full `ZcGeCircArc3d` from the three points only to call `isValid()`, which means it also works out the centre and radius and then throws them away. The elliptical arc loop evaluates `std::cos(t)` and `std::sin(t)` for every sample, and `n_samples` is clamped between `kMinArcSamples` and `kMaxArcSamples`.

For storage I'll give the primitive its own points list. It keeps up to three points in place and moves to a vector beyond that. Three covers a line and a circular arc, which is most of what a grid draws. Reserving capacity on the host array would not help, because that array still allocates every time. The list needs to behave the way existing callers expect: `length()`, indexing that throws `std::out_of_range` as the host array does, `first()`/`last()`, iteration, and construction from a host array. The proxy-graphics writer and replay probably have to switch to the new type as well, with replay passing `begin()` where it used `asArrayPtr()`. I'll also raise `kFirstPrimitives` to 128, since a redraw regularly goes past 64.

For the arc check I'll pull the degeneracy test out of the `ZcGeCircArc3d` three-point constructor into a shared helper in the geometry code. The constructor and a new `arcThroughIsValid` will both use it. Writing a second copy of the test in the recorder could slowly drift away from what the constructor accepts. Sharing it keeps the refused set exactly the same.

For the ellipse I'll step (cos t, sin t) by rotating it through a fixed `dt` each sample. That needs one sine and one cosine for the step plus one pair for the start. The recurrence builds up rounding error across steps, so for the final sample I'll compute cos and sin of `t0 + sweep` directly, and the arc ends exactly where it did before. The per-sample `finite` check stays where it is.

Tests should cover the worst case: an ellipse forced to the maximum sampling, which gives 4097 points, with every sample still on the curve within a tight tolerance. That checks that drift stays small. A second test should cover the points list at each size from empty up to past the in-place limit. Copy, assignment and move must all keep the values. A moved-from list must be empty and still usable. Both ends must throw on out-of-range indexing, and construction from a host array must keep the same points.